The platform-utility tests wait on timed polling loops with hand-picked caps: five seconds for worker runs, five seconds for a child process to end or exec. If the machine is busy, a wait can run out early. The test then fails for no real reason, or it leaves a child behind unreaped. These waits should follow the same shared, generous deadline the other test suites use, so a slow machine only makes a test slower, never wrong. Cleanup of spawned children should always reap them.

Today this file polls by hand. WaitForRuns loops up to 5000 times with Sleep(1) until w.runs reaches n. WaitSignal calls waitpid with WNOHANG 500 times, 10 ms apart, and returns 0 if the child never ends. WaitExec reads /proc/<pid>/exe up to 500 times. Each cap is its own guess, and on a loaded machine any of them can run out before the event happens. The test body, TerminateProcessesByPathKillsOnlyThatBinary, also cleans up with kill(SIGKILL) followed by WaitSignal. If that capped poll runs out first, the child is never reaped.

Other test files are moving to a shared helper in support/WaitFor.h, which provides WaitFor, WaitForExit and KillAndReap. I'll include it here and rewrite each loop as a WaitFor predicate, so every wait uses the one deadline. WaitSignal becomes a WaitForExit call with a status pointer, returning 0 on timeout or on a normal exit as before, and WTERMSIG when the child was signalled. I'm keeping the semantics of these helpers the same: WaitExec still returns quietly if exec never shows up, and WaitForRuns still returns without failing. The checks after them stay where they are. I'm not writing a deadline loop by hand, because that would bring back a second number that can drift from the shared one.

For cleanup, I'll replace the kill-then-WaitSignal pair with KillAndReap(two). Its name says it kills and reaps, so the test no longer depends on a timed poll. I still need to check that KillAndReap does a blocking wait. The comment on WaitSignal should drop "up to 5 s". No new test is needed: the existing assertions still cover which signal ended the child and which processes survive. What matters is that they stop failing spuriously under load.